Settling velocities can only be computed one diameter at a time today, and a report or separation run over many size classes pays for a full fixed-point solve per class. I want all classes of a density class solved together for the same particle density, fluid density, viscosity and gravity. Each class must come out exactly as it would alone: velocity, Reynolds number and drag coefficient equal to the last bit. If any diameter has no settling velocity, such as NaN or a negative size, the whole set should be reported as failed, so reports never mix valid and invalid rows.

The scalar TerminalSettlingVelocity checks its inputs, forms the drive from the buoyant length |rho_p/rho_f − 1|·d·4/3 times acceleration, and returns a zero result when the drive is negligible. Otherwise it iterates Re = B·v, Cw = 24/Re + 4/√Re + 0.4 and v = √(drive/Cw) until successive velocities agree within kRelativeTolerance. The batch version runs that same step for every class in one branch-free loop (SettlingStep) that the compiler can vectorise. Classes converge after different numbers of steps, so finished lanes drop out while their neighbours keep iterating. A lane whose Re is not positive stops at velocity 0 and keeps the Re and Cw of the step before. The risk is that the batch and scalar paths drift apart.

I expect exact equality. The step uses only addition, multiplication, division and square roots, which are correctly rounded in every lane width. Nothing like the vector exp that made the separation-function test fall back to a few ulp is involved here. So the test should use EXPECT_EQ on velocity, reynolds and dragCoefficient against the one-class Settle helper, which probably wraps the scalar function. A tolerance would hide a real divergence, such as a lane that kept iterating one step too many or too few.

The test data has to force lanes to finish out of order and to cover every branch. I use diameter 0, which has no drive, then 60 sizes from 1e-7 m upward over six decades, scrambled by the (i·37) mod 60 index so that Stokes, transitional and Newton classes sit next to each other. I run four fluid cases. Sand in water and sand in air are the ordinary ones. A 500 kg/m³ particle in water is lighter than the fluid and must rise, so its entry at index 7 must be negative. Sand in water with zero viscosity is the pure Newton limit with an infinite Re, which the existing scalar test already covers. In every case the entry for diameter 0 must have velocity 0.

I also anchor the batch to the physics, not just to the scalar code: 100 µm sand in water must agree with BisectedVelocity within a relative 2e-3. The failure contract needs pinning too. A set containing a NaN diameter, or one containing −1e-6, must return false as a whole. The scalar function keeps its declaration alongside the batch one. Whether its body should be reimplemented on top of the batch, and whether report writers such as the SettlingReportWanted path switch over to the batch, still needs a look.